The update command still finds the pedal in its own way, through the old CLI pedal-opening helper. info, backup, restore and import now go through the shared core's pedal detection. So update can treat a missing pedal, a bad keys file or an early stop differently from the other commands. Update should detect the pedal the same way they do and report a broken keys file as the real cause. Then every command behaves and fails alike.

Today RunUpdate takes a hold on CPedalLink and calls OpenPedalForCommand, which fills a CPedalDetection. When no pedal answers or a stop is requested, it closes the device by hand before failing. The other commands have moved to CTrellanCore::DetectPedal, which returns CPedalFindings. Update is probably the last user of the old CliPedal path, and the header include can go with it.

I'll build a CTrellanCore inline with a throwaway CCliFrontEnd and call DetectPedal with the keys file and false. I pass false, not info's true, because update doesn't need the firmware version read here. I scope the core to a block because detection makes no front-end calls that need a core of their own.

Like info, I check link.KeysError() first and fail with "keys file: " plus that error. A bad keys file only matters once a handshake is tried, and then it is the real cause, not "no pedal". After that I fail with kCliNoPedal and result.Cause() on KIND_NONE, then honour a pending stop. The explicit CloseDevice calls go, since detection no longer leaves the device open for this command. I believe this but still need to check it. I take the hold only after detection, just before CFirmwareUpdate runs, so it spans the actual transfer. kind becomes an int from nKind and is passed to update.Run as before.

Tests should pin down four outcomes: a bad keys file gives the keys-file failure, no pedal gives kCliNoPedal with the detection cause, a stop before the transfer gives StoppedText, and a detected pedal still reaches the update.